A reload after a correction re-reads what every photo name means, even names that were already read by the same rule. That makes reloads slower than they need to be. Names the last listing read should keep their meaning when nothing has changed. But if the operator's part-count setting changes, or the folder's name record changes, every name has to be read again so the sections stay correct.

Today sortedByKey builds a PhotoNameRule from the folder on every listing. Inside the blockingMap it calls rule.sectionId for every photo, and it does this on every reload. I want the loader to remember what each name meant last time, together with the exact rule it was read by. It should reuse that meaning only when the rule is identical: the same part-count setting, and the same folder, nameParts, originals and given in the record. Any difference throws the whole memo away. That is simpler and less error-prone than working out which names a record change affects. Keying by file name fits, because within one folder the name is what sectionId reads. A new name simply misses the memo and is read fresh.

The test is added to the existing loader test. First it changes cPrefOriginalNameFormatTag to 2. Then it adds a given name for the first file through PhotoNameRecord::update. After each change it reloads the existing loader and compares the result against a freshly made loader in the same section mode. If they match, no stale meaning survived the change.